Several async test files each carry their own hand-written copy of the same timer helper, `after`, and polling helper, `eventually`. The copies already drift apart: the poll limits are 10s in one and 5s in another. These should come from one shared test helper so the files stay consistent and easier to maintain.

In this file, `after` builds a steady_timer on the current coroutine executor and waits for the duration `d`. If the wait throws a system_error, it sets `*cancelled` when the pointer is given and rethrows. Otherwise it returns `value`. Another test file has a templated copy of the same body, and other files repeat `eventually` with 10s or 5s limits. I am moving these into a shared `waiting.hpp` under `tavrin_test`. The other file can then pull in `after` with a using-declaration. This file keeps a thin non-template `after` that returns a `std::string` and forwards to `tavrin_test::after`. Its call sites probably rely on that exact signature, for example passing string literals, which a template would deduce as `const char*`.

The wrapper forwards the awaitable it gets back instead of being a coroutine itself. So `value` must be moved in, and the shared helper has to take its arguments by value, so that nothing dangles once the wrapper returns. The forwarding only compiles if `tavrin_test::after` yields something convertible to `tcc::awaitable<std::string>`, which I still need to check. Tests should confirm that `cancelled` is still set when a timeout or a race cancels the timer, and that it stays false on normal completion.